Several source files define their own local helper types under the same short names. In the command-line code, both the month commands and the sync commands have a progress printer called StepLines. Several test files each declare a Recorder observer, and several repeat the same school password constant. When these files are compiled together in one translation unit, the names collide and the build breaks. Each helper should have a name that is unique across the project, and duplicated test helpers should live in one place, so the code builds either way and behaves as before.

The month command file has a ProgressObserver subclass named StepLines. It prints status and step text and is used in activate, close, send, requestDelete, checkDelete and deleteMonths whenever a MonthSync call needs an observer. The sync command file has its own StepLines, commented as a line per step with status texts going to standard error. Nothing links the two. That only works while each file is compiled on its own. If sources are ever merged into one unit, as a unity build would do, two classes with the same name in the same scope are a redefinition. An anonymous namespace does not prevent that, because after merging both files share the same anonymous namespace. The tests have the same problem, with Recorder in roughly half a dozen files and SchoolPassword repeated in several.

I could wrap each file's helpers in a named namespace of its own. Renaming is smaller and makes each type say what it belongs to, so I'll use MonthStepLines here and SyncStepLines in the sync file. It changes nothing at runtime: the status and step overrides stay as they are, and each declaration `StepLines lines;` just becomes `MonthStepLines lines;`. I have to update every one of those declarations or the file stops compiling. A missed one would fail loudly, so the risk is low.

The tests need slightly different handling. Where several files carry the same Recorder, which records texts prefixed with "status: " and "step: " and, in some files, the last progress pair, I'll remove the copies. I'll include SyncTestSupport.h, which should then hold the single Recorder and SchoolPassword. I still need to check that the header really provides both with the fields the tests use. The full sync test's recorder also cancels at a chosen step, so it becomes CancellingRecorder deriving from Recorder and calling Recorder::step before its own check. Recorders that behave differently get their own names instead: ManualSyncRecorder, ConfigurationRecorder, UpdateRecorder and PanelRecorder.

No new behaviour needs a test. The main check is that the project builds both file by file and with sources merged. The existing tests should pass unchanged, especially the one where the cancelling recorder stops the work at the requested step.